The update check ranks dotted versions by comparing each segment as text. This makes "2.10" older than "2.9". A user on 2.9 is never offered 2.10, and a user on 2.10 is offered 2.9 as if it were newer. Versions should compare segment by segment as numbers, so that 2.10 comes after 2.9 and 2.01 equals 2.1. This must hold however long a number is. A segment that is not a plain number should still order consistently, and an older release must never be offered. Separately, update descriptions should also be able to give a download's Size and sha256.

Today CompareVersion splits both strings on dots and compares the segments as text. The existing test cases record the effect: "2.10" against "2.9" gives -1, and "2.1a" would sort by characters. isOffered relies on this ordering, so the Interface case where 2.10 is published over an installed 2.9 is not offered. The test even carries a comment saying "10" is below "9". The flaw is in the ordering, not in the offer logic. I fix the comparison and leave isOffered's rules as they are.

I keep the segment split and change only how two segments compare. If both segments consist solely of digits, they compare by value. If either one is empty or holds anything else, it is treated as text. The obvious shortcut is to parse each segment into a 64-bit integer, but that overflows or needs a fallback once a segment grows past 64 bits. Instead I drop leading zeros, compare the remaining digit strings by length, and then compare them character by character. With that, "1.100000000000000000000000" beats "1.99999999999999999999999", and "2.01" equals "2.1". The test comment "by value" pins that last case.

For mixed segments, every text segment sorts after every number. That gives "2.a" over "2.9" and "2.1a" over "2.10", because "1a" is text and not the number 1 with a suffix. An empty segment is text, not zero. So "" against "0" now gives 1, where it used to give -1. Text segments compare by character code as unsigned bytes. That keeps "2.a" above "2.B" and the UTF-8 byte 0xC3 above "z". When one version runs out of segments first, it stays the smaller one, so "2.0" is below "2.0.1" and below "2.0.". "3" still beats "2.99", because the first segment decides. I drop the "2..1" case. Under the new rules an empty segment is text, so that case would flip anyway, and it says nothing useful.

On offers, the Interface rows change. Publishing 2.10 over an installed 2.9 is now offered. Publishing 2.9 over an installed 2.10 is not, and I add that row as the "never a downgrade" case. The peer check that expected "2.10 or later is already downloaded" should now read "Vantorell version 2.10 is available for download." I also want a check-level test where every published component is older than, or equal to, what is recorded. It should confirm that nothing is ticked and that the download button stays disabled.

The same round adds two optional keys to each description section: Size and sha256. ComponentRelease gains two string fields after the URL. Every brace-initialised release in the tests then needs two extra empty strings, including the inline one passed to offerText. The reader should fill both keys from the section the same way it fills the existing keys. When a key is absent, both fields should be empty strings rather than "0", because older description files give neither. That differs from Build, which reads as "0" when missing. How the downloader uses these values is a separate question, and I still need to look at that side.

The tests should pin the numeric cases: equal values with different leading zeros, a number past 64 bits, and an empty segment against "0". They should also pin text-versus-number order, byte order between texts, and how a trailing empty segment compares. The description test should write Size=4096 and a 64-character sha256 under the engine section and read them back. It should also confirm the Installer section, which has neither key, yields empty strings for both.